A point whose x is missing (NaN) currently stops the whole fit with "x of point N is not a number", even though such a point lies in no fitting window. Such points should be left out like any point outside the window. A y that is not a number should still stop the fit, and its message should also give the point's x, so users can find the bad point in their data.

This fit-list test makes a second dataset, `line`, fail by setting `xArray[0]` to NaN. It expects the status "line:  fitting failed, x of point 1 is not a number." and a run-end status naming `neg` plus one more. With the new rule, a NaN x falls in no window, so the point is simply dropped and `line` would probably fit without error. The test would then lose its second failure. To keep a second failed dataset I make y of the first point NaN instead. A y that is not a number still gives no residual, so the fit still cannot start.

The status text changes along with this. The point is still counted from 1, and the message now also carries its x: "y of point 1 (x = 1) is not a number." The run-end line, "Fitting of neg and 1 more dataset failed:  see the log.", should stay exactly as it is, because there are still two failures. The test should pin down both strings.

Infinite x needs care. An infinite x at the end of the data is left out of the window. An infinite x inside the whole window still counts as one of its points and stops the fit. That case belongs with the model-fitting tests rather than this list-level one.